When a disk fills partway through a write, the tools report only a vague failure such as "writing failed" or an async error, with no reason given. The system's actual reason should reach the user, so a full disk can be told apart from a failing device.

Today `repeat` loops over `step` until `count` bytes are moved, the end of the file is reached, or a real error occurs. If the error is not EINTR, it returns -errno only when `done == 0`. Otherwise it breaks out and returns the partial count, so the errno is lost. A full disk behaves exactly this way: it accepts part of a write, then fails with the reason on the next call. The caller gets a short count and has nothing to explain it. I could make callers treat a short write as ENOSPC, but that is a guess. Returning -errno whenever a real error occurs, even after progress, keeps the true reason.

The header comment for `readAt` and `writeAt` has to say that a short count now only means end of file. The callers probably need checking, since some may count on getting partial progress back. The other reporting paths should carry the system error through as well. A test should use a step that moves some bytes and then fails with ENOSPC, and check that the result is -ENOSPC. A second test should check that EINTR is still retried, and that a zero-byte step still yields the partial count.